When a CPU goes to STOP, a coupling partner can receive the cleared, all-zero outputs instead of the last outputs the CPU refreshed. This happens when a pair queued by the last refresh is sent after the clear. Partners should keep the last refreshed outputs at every STOP, and exchanges should resume after the restart.

Today ImageUser::OutputsOff zeroes the process images under IoLock and switches the fieldbus boards off. Only after that does it call partners->OutputsOff for each partner. The couplings' OutputsOff is empty, so a pair queued before the clear can still read the cleared image and send zeros to the partner. I am making the coupling side do the real work. Its OutputsOff marks the outputs generation odd. Each queued pair carries the even generation it was queued under. Channel 10 drops a pair whose generation no longer matches, and Abort at the restart moves the generation back to even.

For that to hold, the mark has to come before the clear. Then any WRITE that reads after the clear finds the generation already changed. So in this file I move the partner loop to the top of OutputsOff, ahead of the zeroing, and leave the fieldbus call where it is. The caller is expected to hold the execution token, as EnterStop's clear does. A test should race many STOPs against refreshes and check that the partner's window only ever shows refreshed seeds, never zeros, and that exchanges resume after each restart.